Fetching a property list over http fails whenever the server moves it to https, because a redirect is only followed within the scheme of the first address. Our default address is http, so a host that upgrades to https breaks the fetch. Redirects from http up to https, on any host, should be followed. An https address must still never lead down to http, even after an earlier step up, and other schemes stay refused. The time-out must still cover the whole fetch. Tests also need a way to name the certificate file that https answers are checked against.

Today `dictionaryWithContentsOfURL` hands redirects to curl. It sets `CURLOPT_FOLLOWLOCATION` and limits `CURLOPT_REDIR_PROTOCOLS_STR` to the scheme of the address it started with. A fetch that begins on http can therefore only ever redirect to http. That is why a 302 to an https address fails at the moment, and the existing test even asserts that such a redirect is never attempted. The time-out goes to curl as `CURLOPT_TIMEOUT_MS` on a single `curl_easy_perform`, so it naturally spans every redirect.

The obvious small fix is to widen the redirect protocols to "http,https" when the start is http. That doesn't give the rule we want. Curl judges every hop against that one setting, fixed before the first request. After a step up to https, a later hop back down to http would then be allowed. Each step has to be judged against the address just before it, and curl's own following can't do that. So I turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself, one answer at a time, on the same handle.

On each turn I set the URL and a fresh `Body` and call perform. A 2xx answer goes to `dictionaryWithPropertyListData`. Any status outside 300–399 fails. A 3xx answer also fails when `CURLINFO_REDIRECT_URL` gives nothing or the redirect count has reached `maxRedirects`. I take the location from curl rather than the raw header, because curl already resolves relative locations such as "/loop" or a 308 to a path against the current address. I parse it with `QUrl::StrictMode` and require it to be valid and http or https. If the current address is https, the next one must be https as well. The host is not checked, so a move to another host is fine. `CURLOPT_PROTOCOLS_STR` stays at "http,https" as a second guard on every request.

The time-out needs rework because there are now several performs. I fix a steady-clock deadline at the start. Before each request I compute the milliseconds left, fail if nothing remains, and pass that value as both the total and the connect time-out. The limit then still covers connecting, every redirect and the body. The size limit is unaffected: `CURLOPT_MAXFILESIZE_LARGE` is set once, and each `Body` carries `maxBytes` again. A self-referencing loop ends through the redirect count.

For https tests against a local server with its own certificate, `FetchLimits` gains a `caFile` path. I convert it with `QFile::encodeName` and set it as `CURLOPT_CAINFO` only when it is non-empty, so by default curl keeps using the system's certificates. The header comment on `maxRedirects` no longer says redirects stay within the first scheme. The doc on the fetch function should state the new rule and the new failure case.

For the tests, "/to-https" leaves the failure list and the basic test loses "within the scheme" from its name. A new test runs a plain server and a TLS one. It should pin down several things:
- an http address redirected to https on another host name succeeds;
- an https-relative 308 succeeds;
- the secure server saw exactly the expected paths;
- https to http fails;
- http to https and then back to http fails without the plain server getting a second request or a second connection;
- a redirect to ftp fails.